The hotkey parser keeps its own map of key names to key codes, and the shortcut capture view has a separate code-to-word table. The two can drift apart. Both should draw on one platform list of hotkey names, so a recorded shortcut always reads back as the same key.

Today the grammar header declares keyCodeMap, a lazily built std::map that parseHotkey looks up after it has split the text and found exactly one non-modifier piece. The fuzzer checks parsed key codes against that map. The test checks the name set against it and walks ShortcutCaptureView::keyCodeToToken separately. So the same 40 names live in two tables with nothing tying them together except that test. The platform layer now offers hotKeyNames, findKeyWord and hotKeyWord. I drop keyCodeMap and the <map> include and have parseHotkey call findKeyWord on the single key piece, returning keyCode from the found entry. I could keep keyCodeMap as a thin wrapper, but that would leave two public ways to reach the same data.

The header comment must now name platform::hotKeyNames and list its contents, because the map's comment goes away. "return" and "enter" presumably still share one code. Other callers of keyCodeMap still need a look. The fuzzer checks key codes against hotKeyNames, and the test should confirm that its words are exactly the letters, digits, "space", "return", "enter" and "escape". The test should also check that "control+" plus hotKeyWord(code) parses back to that code.